The sound-player lookup keeps its own private PATH search, a second copy of logic the shared program-finding code also carries. Players should be found only on PATH, never beside the programs, through one shared PATH search that every caller uses, so the rule lives in one place.

Today this file defines an anonymous-namespace FindOnPath. It walks PATH split on colons, skips empty entries, and returns the first candidate that is a regular file and executable. FindSoundPlayer uses it to try paplay, aplay and pw-play in that order. The shared program code is gaining a public FindOnPath with the same walk. It skips empty entries, checks IsRegularFile plus X_OK, and also rejects an empty name or one containing a slash. If I keep the local copy, the two would clash or quietly drift apart. So I delete the local helper and rely on the shared one. The header that declares it probably needs to be included here, and I need to check that.

The rule that players come only from PATH, and not from the program folder, still matters, so I move its comment onto FindSoundPlayer. The shared function does not look in ProgramDir, so the behaviour stays the same. The player names contain no slash, so the new name check does not touch them. A test should put a fake executable player in a PATH folder and assert that it is found. It should also assert that a player placed only beside the programs is ignored, and that an empty PATH entry does not pick one up from the current folder.